Deleting an email account is permanent, yet the "Delete this account - are you sure?" confirmation looks like an ordinary question box. It should appear as a warning box so users see that the action is destructive. Cancel should stay the default, and answering OK should still delete.

Today the dialogs interface offers only `question`, which asks with OK and Cancel, makes Cancel the default, and returns true only for OK. TACCOUNTS::ButtonDELETEClick uses it, so the delete confirmation looks the same as any harmless prompt. I could add an icon parameter to `question`, but that would change every caller and every implementation. Instead I add `warningQuestion` with the same signature. In the interface it has a default body that falls back to `question`, so other implementations still build and behave as before. QtUserDialogs overrides it with a QMessageBox that uses the Warning icon, OK and Cancel buttons, and Cancel as the default, keeping the rule that only OK returns true.

The delete handler then calls `warningQuestion`. The test fake probably needs its own override that records the prompt in a `warnings` list and still returns the scripted answer, so the existing `question` expectations keep working. The test should pin down three things. Cancel keeps the record count at 2. The delete prompt was asked through the warning path. OK still deletes.